The section tests check sections and section lists with plain equality, which quietly treats two sections as equal even when their ids differ. That makes each check's meaning implicit, and a failure gives little help in seeing which field differs. Section checks should say outright that they compare content, and report a readable, field-level mismatch when they fail.

In the compile tests, the snapshot's stored section is checked against the input with EXPECT_EQ. That leans on SectionData's operator==, which ignores the id; the records test IdentityIsNoPartOfWhatASectionHolds relies on exactly that. Whether two sections count as "the same" depends on the context: content, or identity. An operator that hides this choice is fragile, and probably it is better not to have one at all. gtest's default output for a struct with many fields also gives little help in pinning down a mismatch.

I'll add a shared test-support header with a predicate formatter that compares content only. It takes a single section or a SectionList, and on failure it prints the fields that differ. Every suite that checks sections uses it through EXPECT_PRED_FORMAT2. That covers the compile snapshot, the bank, the portable reader and merge, the mood panel, the editor and the presets, so they all read the same way. A custom PrintTo would not make the intent any clearer. For the negative case, I'll assert that the content check reports a difference, probably through SectionMode::isSameContent. In this file, the clamping and snapshot tests should still pass, since the snapshot keeps the section exactly as given.